When another program holds UDP port 19009, or no search port can be opened at all, the search window gives no sign of it. The device list just stays thin or empty, and the user can't tell a quiet network from a broken search. The window should say so quietly, beside the device count, with the details on hover and no modal box. The note should clear once the search is back on port 19009. Each change of this state should also go to the log, so support can see afterwards what happened.

Right now the window fills its table from the search and, every kSilenceCheckMs (one second), runs slot_CheckSilence to grey rows that went quiet. UpdateDeviceCount writes the count into lab_brenuNum and gives it a tooltip only for the overflow case. Nothing in this file asks the search layer whether it is actually running as intended. The UdpCastGroup side appears to be able to answer: it offers CannotSearchReason(), a string that is empty when the search can run, and OtherPortNotes(), a list of lines saying the search fell back off 19009 and why. That state never reaches the user.

The place to show it is the existing row next to the device count. I'll create a QLabel in the constructor, named lab_searchState so tests can find it, and insert it into ui->horizontalLayout right after lab_brenuNum. I'll look the slot up with indexOf, not a fixed position, so the form can still be edited. The label gets an orange colour and stays empty while all is well, so the normal look doesn't change. A modal box is the obvious alternative, but the condition lasts for a while and retries by itself, so a box would either nag or be dismissed and forgotten. A label that updates on its own fits better.

For the polling I already have a one-second timer. I'll connect a second slot, slot_CheckSearch, to the same m_silenceTimer timeout instead of adding another timer. The slot returns early when m_udpCastGroup isn't set yet. "Cannot search" takes priority over "other port", since with no socket at all the port detail is moot. The tooltip text says retries happen every 5 seconds; I'm taking that interval from the search layer's behaviour, and it is worth checking that it matches. The OtherPortNotes lines are joined with newlines by a small local helper, Lines.

To log each change once rather than every second, I'll compare the new text and tip with what the label already holds and return if nothing differs. When something does change, I log under a "Search" tag through Vant::LogWrite, with newlines turned into "; " so each entry stays on one line. When the text goes empty I log that the search runs on port 19009, so the log also records the recovery. One edge case: the label starts empty, so the first check is silent when all is well, which is what I want.

The header needs a forward declaration of QLabel, the new slot and the m_searchState member. The existing layout test that lists the row's objects must grow from six to seven items, with lab_searchState after lab_brenuNum. I'll also include kit/Log.h and the Qt and std headers the slot uses.

A test should bind 19009 on the workstation address from a plain socket before the window opens. It should then wait for the label to show "端口 19009 被占用", with a tooltip that starts with the fallback explanation and names the holder, and check that no modal widget appeared. After closing the blocker, it waits long enough for a retry and expects the label to go empty again.